When a result is sent to standard output by giving "-" as its path and writing fails, the error names the target as '-', which means nothing to a user. Likewise, when input comes from standard input, an out-of-memory or unexpected failure reports "conversion of '-' failed". These messages should say "standard output" and '<stdin>' instead. Separately, paths that point to the same file are not always recognised as the same when one is written relative to the working directory and the other is absolute or does not exist yet. They should be.

Today every "cannot write" failure in run, whether from open, finish or commit, builds its text with inQuotes(target.path). For a target of "-" the user reads "cannot write … '-': …". The catch blocks in main do the same with options.input. I want one small helper that names a result file: "standard output" without quotes for "-", and the quoted path otherwise. All three write-failure messages should use it so they stay consistent. For the input side in main, I only need the two messages to show '<stdin>' when options.input is "-". An inline conditional is enough there, because no other message in the code I'm changing names the input that way.

comparableName calls weakly_canonical on the path exactly as given. For a relative path whose leading parts do not exist, such as an output file not yet created in the current folder, weakly_canonical can probably leave the result relative. That result would not match the absolute form of the same file. I expect comparableName is used to tell whether two named paths refer to the same file, so a mismatch there defeats the check. Passing the path through std::filesystem::absolute first anchors it to the working directory before canonicalising. The fallback to the raw path on error still applies, and absolute's own failure is a rare case I accept.

Tests should run the converter as a separate process from a chosen working directory so relative paths really resolve there. One test should make writing to standard output fail and check that the message says "standard output" and not '-'. Another should give the same file once as a relative name and once as an absolute name, where it matters that they match, and check that both are treated as one file. The '<stdin>' wording only appears under memory exhaustion or an unexpected exception, so it is hard to trigger and probably needs only a review.